A parent of the lane rack currently has no way to know which part of the rack ends up fully opaque once painted. So it keeps painting its own background under the settled card, only for that work to be covered. I want the rack to report, for a given display scale, the area it will fill with opaque pixels, and an empty area whenever that cannot be promised. The report has to stay in step with the rack's own settled fast path, so skipping the parent's paint never leaves a visible hole.

Right now `LaneRack::paint` decides inline when to take the settled path. That path copies the card's middle rows (between the rounded `cardCorner` ends) from an opaque image. The checks are `backdropOpacity` and `groupFade` at full, a valid backdrop, a non-empty row band, and an `onWholePixels` lambda. The lambda wants `backdropScale` to be whole and no component up the parent chain to be transformed. All of this is private to paint, so no other component can ask the same question.

I want to move the test into a public const method that takes the display scale and returns the row band, or an empty rectangle. Paint then calls it with its `scale`, and a parent can call it to skip drawing under the card. Once other code leans on the answer, a wrongly non-empty result shows as a hole, so the rule needs to be stricter. It counts as "settled" only when `soloDim` is zero and `viewFade` and `groupFade` are full. The walk up the parents also rejects any `getAlpha()` below 1 as well as transforms, since partial transparency anywhere in the chain means the pixels do not land opaque in the window. The scale is clamped to 1–4 before the whole-number check, probably to match the range the backdrop image is rendered at. Whether that clamp is right still needs a look.

The `backdrop.isValid()` check stays in paint, since it is about the cached image and not the geometry. The method therefore does not check it, and I should confirm that the non-cached path is opaque over the same band. Tests should pin the following. A fractional scale within 1 to 4, a transformed or semi-transparent ancestor, any solo dim, or any fade gives an empty result. A height at or below twice `cardCorner` gives an empty result. At a whole scale with everything settled, the result is exactly the band from `cardCorner` down to `cardCorner` above the bottom, covering the full width.